Several test files don't match the project's configured clang-format style. In the index rebuild test, the expected list of progress messages and a conditional CreateField call are wrapped by hand in a way the formatter would change. The stock update and handover file tests have similar drift in string sets, trailing comments and expected vectors. Because of this, a format check or a reformat-on-save produces unrelated churn in later edits. The files should be brought in line with the formatter's output, with no change to any test's meaning or expectations.

Right now the index rebuild test builds its expected `window.infos` vector with a hand-chosen line break. The break sits right after the opening of the brace list, with continuation lines indented under it. The `maker.CreateField` call that picks between "INDEXEXP" and "INDEXNAME" wraps its last two arguments, 12 and 0, onto a second line. Neither layout is what clang-format produces at the project's column limit, so running the formatter rewrites them. This is purely a whitespace and line-break issue; nothing semantic is wrong.

I want the content to stay exactly as it is: the same eleven strings in the same order, starting with two "Indizierung..." entries and ending with "Erstelle MLWG.NTX ...", and the same CreateField arguments. Only the layout changes, to the formatter's own output. The vector goes on its own continuation line after `window.infos`. The CreateField call breaks after 12 instead of after "C". I could hand-tune a nicer-looking layout, or add clang-format off markers around these lists, but either would leave the formatter and the file disagreeing. Simply accepting the formatter's layout is the stable fix.

The same cleanup is needed in the stock update and handover file tests. There, the `kCopiedToMovement` column alignment, the trailing-comment alignment and the expected vectors drift in the same way. Nothing behavioural can regress, but I should confirm the string lists are identical token for token after reformatting. The tests should still build and pass unchanged. A format check over these files should then come up clean.